When the first page of the message list fails to load, for example because the connection drops, the screen is left empty with no way to recover. Pulling the list down should request that first page again and fill the list. Without this, a single network hiccup strands the user on a blank screen.

Today, if the "MsgList" request is dropped when MyMessageViewController opens, tableViewArray stays empty. Pulling down on messageTableView then does not bring the messages back. Most likely the pull-down path assumes a first page has already arrived and asks relative to it, or skips the request when there is nothing loaded. The fix is for the pull-down refresh to fall back to a first-page request whenever nothing has loaded yet. I prefer that to having the screen retry on its own, because the user stays in control and the existing paging keeps working once a page is in.

The test opens the screen with faults set to dropped for "MsgList" only. It checks that exactly one request went out and that the list is empty. It clears the faults before those checks, then pulls down, and expects exactly one new "MsgList" request and a list that is no longer empty. That count of one also guards against a pull firing duplicate requests. The existing test that pages both ways and remembers the newest id should keep passing, so the normal pull-down behaviour after a good first page is left as it is.